When a save or an open fails, only a few SQLite refusals, such as a disk I/O error or a locked database, are explained to the user in plain Indonesian. Every other refusal reaches the user as SQLite's raw English. That includes a file that cannot be opened, a corrupt file, a missing table or column, a failed constraint, an interrupted job and a syntax error. Each of these should get a short explanation that says what went wrong and, where it matters, which file. SQLite's own words should follow at the end as the technical note. Messages that are not SQLite's should still pass through unchanged.

Today the wording of a database error knows only a handful of SQLite's texts. The data rows cover "disk I/O error" and "database is locked", including the form where Qt appends "Unable to begin transaction". Anything else falls through to the rows whose explanation is empty: a trigger's refusal, the program's own words, and the driver's "Parameter count mismatch". Those are shown as they stand. The result is that a user who meets "unable to open database file" or "UNIQUE constraint failed: Kelas.Kode" reads English with no hint of a cause or a remedy.

I want each family of SQLite refusal to map to one plain sentence, grouped by whose fault it is. "Locking protocol" belongs with "locked", since both mean someone else is using the database. File problems come next: "unable to open database file" and "access permission denied" share a sentence about the file or its folder, followed by the path. "Database disk image is malformed", "malformed database schema (…)" and "file is not a database" share the corrupt-file sentence. "Out of memory" says the computer lacks memory. "Interrupted" and "abort due to ROLLBACK" both say the job stopped before it finished. Then come the tables and the data. "No such table" and "no such column", in both its read and write forms, point the user to "Repair Table". Each kind of constraint gets its own sentence, with a generic "constraint failed" as the fallback. After those come "datatype mismatch", "string or blob too big" and "database schema has changed". A syntax error is blamed on the program rather than on the user.

The technical part kept at the end has to be SQLite's text without Qt's suffix. So "no such table: Kelas Unable to execute statement" keeps only "no such table: Kelas". Prefixes the program adds must survive, though: "Kelas K1: no such table: Kelas" is recognised by its inner text and keeps the unit's name intact. Matching therefore has to find the SQLite phrase anywhere in the text, not only at its start. It also has to test the specific phrases before the generic "constraint failed", or every UNIQUE failure would read as the catch-all.

One edge case matters. A message that is already fully worded, with its explanation and "Keterangan teknis: database is locked" inside it, contains "database is locked". A naive matcher would wrap it a second time. Such a message must come back unchanged. It gets its own data row, alongside the trigger and driver rows that stay empty.

The sharpest real case is a save that fails because SQLite cannot create its journal beside the file. SQLite then says only "unable to open database file", although the database itself is fine. The explanation names the file and its folder, so the user looks at the folder. I can reproduce this without root by turning the journal path into a symbolic link into a folder that does not exist, which the system refuses regardless of privileges. The test pins several things. The save fails. The message starts with "Data tidak bisa disimpan." and the open-failure sentence, followed by the database path and a newline. It ends with the technical note "unable to open database file". Once the link is removed, the same save succeeds, which proves nothing was left broken.

Elsewhere the location window now reports a held file through Db::pesanGalat. That is probably the same mapping, so it benefits from these rows as well, but its callers still need a look to confirm they pass the path the file sentences need. The pesan test itself should keep checking each row's explanation and its technical tail exactly as the data columns give them.